When a selection falls inside a text run that mixes left-to-right and right-to-left text, the highlight is drawn as one solid rectangle. It covers characters that aren't selected and misses pieces that are. The highlight should cover exactly the selected characters wherever they land on screen, so bidirectional selections look right.

In paintLine, for a Text run with a selection, I map the logical bounds a and b to layout indices ia and ib. I then ask the first QTextLine for cursorToX at each index and fill one rectangle between the min and max x, over the full lineHeight. The selected text colour comes from a FormatRange with only a foreground. That works for plain single-direction text. In a mixed-direction run, though, a contiguous logical range can be several disjoint visual pieces. Two cursor x positions can't describe that, so the rectangle spans the wrong area.

Splitting the range myself by direction would mean redoing bidi work the layout already does. Instead I drop the manual fillRect and set the highlight as the background of the same FormatRange. The layout then paints each visual piece along with the highlightedText foreground. One thing still needs a look: the background probably follows the layout's line height rather than our lineHeight, so it may not fill the full row. A test should select across an LTR/RTL boundary and check that only the selected glyphs are highlighted, and should also check that a plain LTR selection is unchanged.